The end-to-end test that takes a game archive all the way to the AI file uses only 256-colour unit pictures, each drawn in the archive's own palette. Third-party unit sets often ship 24-bit PCX pictures, and the tile view is now meant to show those in their own colours rather than through the game palette. Nothing checks that path from the archive through extraction to the tiles. One of the three archive units should carry a real 24-bit picture with an odd width, and its tile should show exactly that picture's colours.

Today each entry in `kUnits` holds a width and a height, and the archive gets `PcxTestFiles::patternPcx` of that size for every unit. The tile check then compares each pixel of `pictureAreaImage(0)` within the unit's width and height with `paletteColour(patternPixel(x, y))`, which is the archive palette applied to the pattern index. That covers only the indexed case. A 24-bit picture whose colours wrongly went through the palette, or that was dropped as unreadable, would never show up in this flow.

I want one unit to come from a real 24-bit file. The pictures test data already has `pillow-rgb-37x21.pcx`, and the unit picture tests use it with a matching `.rgb` file of raw RGB triplets. 37 is odd, so the rows are padded, which is the case most likely to break. I will switch CORTANK from a 4 by 6 pattern to 37 by 21 and give the struct an optional file stem that defaults to empty. The other two units keep the pattern and their current expectations. I prefer this to adding a fourth unit, because the unit count is probably relied on elsewhere in the test. I prefer it to generating a 24-bit PCX in code, because a third-party picture file is the realistic input.

When the unit has a picture name, I read that `.pcx` from `TACTIKO_TEST_DATA_DIR/pictures` instead of the pattern. It is still added with Lz77 compression, so the picture also goes through compression inside the archive. A small `picturesData` helper builds the path, the same way the other test does with `pillowFile`.

In the tile check I load the `.rgb` reference only for that unit. The expected colour comes from the bytes at offset (y times width plus x) times 3, cast to uchar so bytes above 127 do not sign-extend. The other units still use the palette colour. The loops stay within the unit's width and height, so 37 by 21 fits inside the picture area that the unit picture tests give as 91 by 95, and no cropping is involved. The failure message still names the unit and the coordinates.

The test should pin down that a 24-bit picture in an archive still counts as having a picture, and that every pixel of its tile matches its own RGB data, not the archive palette. It should also show that the indexed pictures next to it still use the archive palette. The comment at the top of the file needs to say that one picture is 24-bit. I still need to check that the palette-based checks elsewhere in the file do not assume CORTANK's old 4 by 6 size.